Today the batched main-filter runner takes at most four filters of one variant per block. With more voices sharing a variant, the work is split into several four-filter runs, which wastes the latency-hiding gain of running the independent integrator chains side by side. The runner should accept up to eight filters per call on both kernels, and the results for each filter should stay the same as before.

At present max_lanes is 4. The AVX2 entry run_avx2 takes exactly four lanes, one 64-bit lane per filter in a single register. The caller pads a smaller count with silent lanes. The held-lane path already has a sets parameter, 1 or 2, for four or eight lanes, so the main path can follow that form. I'll raise max_lanes to 8 and give run_avx2 a sets argument. run() then picks sets = 2 when count is above 4. When count is not 4 * sets, the padded path fills the count up to that number, and the silent arrays still need runs chunked to max_block. Issuing each filter step for both sets before the next step matters here. If one set runs after the other, the first set's chain fills the schedulers.

The portable kernel can't simply go to eight interleaved lanes, because that many product chains outrun the general registers. It stays at four, and run_scalar splits larger counts into groups of four. Tests need eight truly different lanes, with other cutoffs, inputs, noise offsets, spike and sweep lanes, so that a mixed-up lane or set shows. Each kernel should be checked lane by lane against the single-filter reference for every count from 1 to 8.